The premiership scrutineering window needs three fixes. The layout mixes commands and results together. Dance buttons, options, reports and the result checker should sit in one column on the left that keeps its size. The event list, judges, marks and result grids should sit to the right and be the parts that grow. When the user picks another event but declines the save prompt, or the save fails, the list still highlights the new event even though the old one stays loaded. Switching to an event that lacks the current dance leaves every dance button disabled.

Today `buildControls` places the frames in rows. "Select Event", "Dances" and "Select Judge" run across the top. Judges Results and the two result grids sit in the middle. The trophy and filter combos, Reports, Result Checker and the checker text boxes are spread along the bottom. Commands end up scattered around the data. I want to regroup the controls into a fixed left column. That column holds, top to bottom: Frame1 with the four dance buttons and their edit buttons, then Frame9 and Frame11 side by side, then Frame6 (Reports), then Frame2 (Result Checker), then Cmd_Scrut and CmdRand, then Frame10. To the right, LstGroup and the judge combos go across the top. Frame5 for the marks editor sits under them, and Frame4 and Frame8 are stacked on the far right. The comment I add records the intent: the left column keeps its place and size, and the lists and grids grow. Whatever resize handling the form has still needs a look so that it matches this split.

Frame6 has to become a tall, narrow frame. So the report loop now lays out by row instead of by column. Each report gets a wide show button and a print picture button beside it on the same 23-pixel row. Rows are spaced 25 pixels apart, and the print icon is forced to 16×16 so it fits the shorter button. The two checker line edits stack vertically and take the column's full width. Several things are placed by absolute position and would otherwise land on the old spots, so they move too. The number-search frame, the progress bar and its label shift to x 300. The "Edit Dance Names" frame moves to 5,5 so it covers the Dances frame it replaces while open.

The event-selection bug is in `LstGroup_Click`. If `savePrologue(kPrologueAlwaysAsks)` returns false, or throws and shows "Data Error", the handler returns early. By then the list widget has already moved its current row, so the highlighted event no longer matches `Current_Group_Id`. The event's text is what names its files, so a later report or checker action would act on a mismatched event. My fix is to track the row actually loaded in `loadedRow_`. Both failure paths then go through one `proceed` flag, and on failure the selection is put back to that row. I clear `groupReady_` around the `setCurrentRow` call so the programmatic change doesn't re-enter the handler and prompt again. That relies on `groupReady_` already gating the list signal, which I should confirm. `loadedRow_` is set only after the save succeeds, just before the new group code is taken.

The disabled-buttons bug comes from `Current_Dance_Id = previous == kNoDance ? Dance_Ids[1] : previous`. Any previous dance survives the switch, even when the new event doesn't hold it, and `Show_Dance` then has nothing to enable. I check whether `previous` appears among `e.dances` with `std::any_of` and fall back to `Dance_Ids[1]` otherwise, so `<algorithm>` is included. The old `kNoDance` case is covered naturally, because no event dance carries that id.

One edge case stays unchanged: an event with no dances still reads `Dance_Ids[1]`, as before. A row index from a list that later shrinks could also leave `loadedRow_` stale. `setCurrentRow` with an out-of-range row probably just clears the selection, but that is worth checking when the event list reloads.

Tests should pin down four things. After a declined or failed save, the list's current row equals the previously loaded row, and no second prompt appears. After a successful switch, `loadedRow_` follows the selection. Switching from an event whose current dance the new event lacks selects the new event's first dance and leaves its button enabled. Switching between events that share the dance keeps it. For the layout, a quick check that no two sibling frames in the left column overlap would catch coordinate slips.